Recapturing the screen can produce a bad capture. The lens is hidden and the screen is grabbed straight away, before the windows underneath have repainted the area the lens covered, so the grab can pick up stale pixels. This applies to every recapture path: the menu, the R key, and re-activation with auto-capture. Every such grab should wait briefly for the screen beneath to settle. Separately, when a sound resource is missing, the error box should show the code and message of the failed lookup itself.

`RestartLens` releases the screen and calls `services_.window.Hide()`. Only when the `AddDelay1` menu item is checked does it pump one message and sleep 300 ms before grabbing. `WmActivateApp` hides the painted lens and calls `CaptureScreen()` immediately. In the common case nothing waits for the compositor to show frames without the lens, so the grab races the repaint of the uncovered area. I don't want to force the 300 ms option on everyone, because it is slow. I'll add one private `HideBeforeGrab()` that hides the lens, ignores a failure to hide, and sleeps a short fixed `kUncoverWaitMs`. Both hide sites will use it. The existing delay option stays as an extra pause after it. The tests need new expectations for `clock.sleeps`. Recapture_screenClick should record 300 and then the wait. RestartLens with the delay option should record the wait and then 300. The R key and activation should each record just the wait.

The sound path also needs work. `PlayResourceSound` switches on an enum, and on `NotFound` it asks `LastErrorCode()` and `ErrorMessage()` afterwards. Anything in between can overwrite the thread's last error, so the reported code may not be the lookup's. I'll make `SoundResult` a struct instead. Its `missing` field carries the lookup's `PlatformError` at the moment of failure, and a `refused` flag covers the case where the sound system won't play it. A resource that cannot be loaded becomes neither, which keeps the old `NotLoaded` behaviour. `ISound` drops the two error queries, and `Win32Sound` and the fakes have to follow. Tests should pin down three things: code 1813 with its text produces the formatted message, an empty error falls back to "A call to an OS function failed", and a refused sound beeps without adding an error.